Store files get split into pieces at the probed file-size limit. Neither the pieces nor the total are guaranteed to be whole filesystem blocks, so a store whose size ends inside a block is laid down and checked at an odd length. Every piece, the last one included, should be whole blocks of the filesystem that holds it, and checks should accept the rounded size.

Today store_files_process takes the requested total as given. It probes file_size_limit_probe for a per-file limit and divides the total by that limit to get the piece count. Neither number is aligned to the filesystem's block size. So a middle piece can end partway through a block, and the last piece carries whatever remainder is left. I want the total rounded up to whole blocks with store_piece_size. I also want the limit trimmed down to a multiple of store_block_size. Then every piece boundary falls on a block, and so does the last piece's end. The limit has to be rounded down, not up, or it could pass the real per-file maximum.

Edge cases. store_block_size is documented to return 1 when it can't tell, and then the trim does nothing. The trim runs before the existing zero check, so a limit smaller than one block becomes 0 and is caught by the ENOENT error instead of causing a division by zero.

The metadata store is sized in its own register path and must also use store_piece_size, so its create and check agree. Tests should check the following:
- Pieces split at the block-trimmed limit.
- A zeroed store of 3 blocks plus 1 byte is allocated as 4 blocks.
- A check at 4 blocks minus 1 byte passes.
- A check at 4 blocks plus 1 byte fails with 199.